The window-command benchmark reports quandrel's median and p95 latency, and the same figures for wmctrl, along with a speedup ratio. It gives no baseline for how long the window manager itself takes to move a window. So when both tools come out at a few milliseconds, nobody can tell how much of that time is the tool and how much is unavoidable compositor or window-manager work. The benchmark should also measure and print the raw cost of the window manager applying a move with no tool involved. That gives readers an honest lower bound to compare against.

Right now main runs rounds of quandrel and wmctrl move commands. Each round alternates between two target rects in expected and waits until the outer frame matches. It then prints medians, p95s and the speedup. What it lacks is a reference point. Any tool that moves a window ends up asking the window manager through a _NET_MOVERESIZE_WINDOW client message, and then has to wait for the frame to land. That round trip is a floor no client can beat, and without it the absolute numbers are hard to read.

I can measure that floor directly over the benchmark's existing xcb connection, x.connection(). I intern the atom once, then for the same number of rounds I build a client message on window.id(). The flags are north-west gravity plus the x and y bits, and the source indication is 2 (pager), so the window manager treats it as an explicit user request and does not second-guess it. I send it to x.root() with substructure redirect and notify masks and flush. Then I time until x.outerFrame equals the target, reusing waitUntil with the same two-second cap and the same alternation over expected, so the figures compare directly. Sending raw xcb avoids spawning a process, which is exactly the overhead the floor should exclude.

Edge cases: the atom reply must be freed with std::free, and the name length passed to intern has to match the string exactly. If waitUntil times out, the round records roughly two seconds rather than failing. That inflates the median but the result stays visible. The only new output line is window_manager_move_floor_median. A check should confirm that it prints and sits at or below both tool medians on a sane setup.